The literal search and the bounds tests each carry their own copy of the code that scores a candidate from its calculated spectrum. The two copies can drift apart. The tests should score a candidate exactly the way the literal enumeration does, through one shared definition that both can call.

Today LiteralSearch, after the calculator fills model.CalculatedSpectrum, copies it into `sorted` and sorts it. It then walks the structure's nodes, builds a tResidueShifts entry for every node whose span in CarbonOffsets is non-empty, and calls scorer.Score. BoundsTest::Score repeats the same loop with vectors instead of a fixed array. If the literal scoring ever changes, the bounds checks would compare against a different score without anyone noticing.

I'll move that block into a helper in the literal-search support header, taking the scorer, the model and an output `sorted`. It returns the score and hands back the sorted spectrum, because the test also needs scorer.SortedSum of it. The helper walks model.WorkingStructure.Nodes, which should be the same structure the literal loop uses. The header needs the spectrum_score and structure_model includes. The existing bounds tests should still pass, and that confirms both callers still get the same score.